Turning a loaded picture by a quarter or half turn runs on a single thread and always writes into a freshly allocated image. With large frames this is slow, and it briefly needs memory for a second full-size copy. The turn should use every core and reuse the destination's existing buffer when no one else holds it, while producing exactly the same bytes as today.

Today loadTurnPicture calls bitmapRotate into a local QImage and then moves it into picture. That means a whole new frame is allocated on every load, even when picture already owns a buffer of the right size, and the turn itself runs on one thread. bitmapSet and its neighbours already split work with a threads parameter, so I'll declare a banded rotate next to them, taking threads defaulting to 0 (one per core). Angles other than 0, 90, 180 or 270 must leave dst alone, like bitmapRotate. For 0 the implementation should simply hand off to bitmapRotate.

For 90, 180 and 270 I'll convert the source with as24Bit and size dst through makeDestination. I detach dst once through bits() before the threads start. Then each band of source rows becomes a strided QImage view, and a matching view over dst is handed to bitmapRotate, so the toolkit's own turn writes straight into dst and the bytes cannot drift from it. The caller resets picture when it is not detached, so dst never writes into a shared buffer. Tests should compare the banded output byte for byte with bitmapRotate for every quarter angle. They should use 1, 3 and 8 threads on an odd size such as 203×331, so the bands come out uneven. They should also check that 45 degrees leaves dst unchanged and that a null source gives a null result.